A local cursor's filters still keep a reference to the whole data cursor. They reach its internals through the maintenance grant, and they hand the cursor itself as the context for expression callbacks. Every filter operation therefore depends on the full cursor type, and the filters are the last concern that reaches into the cursor that way. I want the filters to hold no cursor and to work only on the parts they are given, with unchanged behaviour: the same errors and messages, the same BLOB column reads, scans, index handling and repositioning.

Today TCursorFilters inherits TCursorMaintenance, which is built from the TDataCursor, and keeps a cursor_ reference. Most of its work already runs on parts it was handed: the field set, the filter set, the navigator's view. Much still goes through cursor_, though. It raises errors and reads the database and table names there, and it uses StoredFieldDesc for a column's description. It opens, sizes, reads and frees BLOBs there. It calls Reposition, RefreshRangeState and SetIndexNumber, and it takes TDataCursor::TIndexKeeper and TWalkYield. In scans it calls ReadAheadSetBits and ReleaseRecordBuffer, and FetchRecordSlot comes through the maintenance base. The expression verifier, evaluator and condition preparation get &cursor_ with TDataCursor::ReadFilterColumn and ResolveFilterColumn, and those only cast back and forward to filters_.

The fix is to route each of these to the narrow part that owns it. Errors and names go to the cursor's errors object. BLOB calls go to blobs_. Reposition goes to the navigator. The index switch and the range refresh go to a filter site the cursor implements, and the record-slot reads go to the reading. The index keeper and the walk yield become the standalone TCursorIndexKeeper over index_ and the navigator's current key, and TCursorWalkYield over locks_. For the callbacks, I give TCursorFilters its own static trampolines, ResolveColumnOf and ReadColumnOf, and pass this as the context, so no cursor pointer is threaded through at all.

I consider keeping the maintenance base and just adding grants, but that still ties the filters to the cursor type. The other concerns already go through site interfaces the cursor implements privately, so the filters should follow that pattern.

StoredFieldDesc moves onto the filters. It picks the table field description under a result field map and the plain one otherwise, matching how ReadColumn already sets table_desc from HasResultFieldMap. CheckOpenCursor also has to live here now. It raises VORLEK_OSEBADF when the open state is not open or has no table, which is presumably what the cursor checked before; I should confirm that. OpenBlob and FreeBlob on the blobs object take one more argument each than the cursor's forwarders did. I pass false to OpenBlob and 0 to FreeBlob, which probably match the defaults the cursor supplied, but I need to check that against TCursorBlobs. The BLOB read still happens on a private copy of the record, because opening writes a handle into the slot.

Other pieces change with this. TCursorFilterParts gains the site, errors, services and blobs. The field set, table slots, index and locks become non-const, because the keeper, the yield and slot release mutate them. The constructor drops its cursor argument, so the cursor's construction of its filters has to change as well. In the planning file, IndexForColumn takes the open state and field set instead of the cursor, and TPlanContext carries the filters, the site and the parts it needs. The cursor must implement the new filter site, and the overview comments should describe the new routing.

Tests should pin down that behaviour is identical. Adding an empty filter and a non-boolean expression should still raise VORLEK_INVALIDFILTER with the same messages. Exceeding kMaxCursorFilters should still raise VORLEK_INTERNALLIMIT. Unknown filters should still raise VORLEK_NOSUCHFILTER, and a closed cursor should raise VORLEK_OSEBADF. A filter on a BLOB column should match by value and leave the record untouched. Building the live-records bitmap should restore the index that was current before. Dropping an inactive filter should not change the view, and long scans should still yield to writers.